On the microphone-and-speaker page, pressing Skip on the remove-headphones sheet does not reliably go to the next untested item after the microphone and speaker group. It should land on the first untested row after the group. Also, when the page appears with every present row of the group already tested, auto-run should resend the log and move on at once instead of testing again.

Today the Skip answer on the remove-headphones sheet ends the test and calls session().moveOn(). That has no idea which of its own rows (Microphone, LeftSpeaker, RightSpeaker) are present or already tested, so it probably can land on the wrong row or nowhere useful. I want this row choice as plain functions in the header, working only on allKeys and checkKeys, so it can be unit-tested apart from the view controller. The shared scan, firstUntestedRow, starts from a given row. It stops below the list's length minus 2, so the last two rows are never a target. It returns the first row that reads -1 and is not in a pass-over list. rowAfterSkip runs this scan from the first present group row + 1 and passes over the group's own rows.

For the hand-over when the page appears, allPresentRowsTested needs at least one present row, and every present row must be tested. With a single present row the target is that row + 2. Otherwise it is the unfiltered scan. Tests should cover an untested group, a camera already done, every row tested, nothing left, partly tested, a microphone alone, rows not side by side, and an absent group.